The PackageFault enum in the package reader header lists every way a package can be refused as one flat run of values. A reader can't see which stage of reading each fault belongs to: finding the trailer, checking the trailer's fields and sum, or inflating the directory. Only the record faults already have a heading. Some comments also read poorly, and the comment on PackageReader.location says it is set once the magic has been seen, which is not when it is actually set. The enum should be grouped by stage with accurate comments, and no fault values should change.

Today PackageFault starts with PACKAGE_SOUND, PACKAGE_NOT_OPENED and PACKAGE_NOT_READ. These are followed by a long undivided stretch: PACKAGE_TOO_SHORT through PACKAGE_TRAILER_IN_HEADERS, then the directory-stream and sum faults, then PACKAGE_OUT_OF_MEMORY and PACKAGE_DIRECTORY_NOT_INFLATED. Only the record faults carry a heading comment, "A record of the directory (PackageRefusal.recordOffset)". Everything before that reads as one block, even though the faults come from distinct stages. Some comments repeat "the trailer puts..." or "the trailer gives...", which a group heading would make redundant.

I want to add short heading comments in the same style as the existing record heading. The first covers finding the trailer, which is where PackageLocate gives up. It runs from PACKAGE_TOO_SHORT through PACKAGE_TRAILER_IN_HEADERS. The second covers the trailer's fields and the sum: PACKAGE_DIRECTORY_OUTSIDE, PACKAGE_DIRECTORY_EMPTY, PACKAGE_DIRECTORY_TOO_LARGE and PACKAGE_SUM_MISMATCH. The third covers the directory: PACKAGE_OUT_OF_MEMORY and PACKAGE_DIRECTORY_NOT_INFLATED. Under those headings I can trim the per-value comments, for example "the directory stream lies outside the package" and "the directory's size is 0", and realign them within each group.

The enumerators must stay in exactly the same order. Their numeric values may be stored, compared or reported elsewhere, so only comments and whitespace should change. I considered splitting the enum or adding range markers, but that would add names and possibly change values, which goes beyond a documentation fix.

The comment on PackageReader.location says it is "set once the magic has been seen". The location is filled in while the trailer is being looked for, so I'll reword it to match. I should check PackageLocate to confirm that wording. The trailer field's comment, "decoded once the magic has been seen", I'll leave as is. No test is needed beyond confirming the code still compiles and existing fault-value checks still pass, since nothing observable changes.